Frame files of foreign file types are to be shown only inside a media file opened as a directory under a type of presentation 2, not flat in the type's folder. NodeSize still treats a frame as a media-file node with its own entry. Under the new layout such frames would probably be sized 0 or sized wrongly. Frame files should again report the size their type gives the clip's frames.

Today NodeSize bails out early for anything that is not ZarFsNodeFile with a FileEntry. It then asks ZarFsIsForeignFrame, which recognises a frame as a media-file node carrying a TypeIndex, and sizes it from that node's own FileEntry. Frame files are now ZarFsNodeFrame children of the media file. ZarFsIsForeignFrame gives way to ZarFsIsFrameFile, and FCB creation no longer packs the slot and frame into the index. So the early Kind check would probably zero every frame file. A frame FCB probably has no entry of its own either, because the entry lives on the parent.

I check ZarFsIsFrameFile before the Kind test. The frame's size comes from fcb->Parent->FileEntry, the same source ZarFsFrameFileRead uses. The type still comes from TypeIndex. I guard against a null entry or an unknown type and return 0. This test need not stay behind the virtual and port checks, because ZarFsIsFrameFile excludes RAM files and ports. A test should open a frame under a presentation-2 directory and find its size equals ZarFsFrameFileSize for the clip's entry. It should also check that RAM files beside the frames keep their EndOfFile, and that a plain media file still reports ZarFsFileSize.